The clip list's tests do not drive the window the way a user does. The sorting test fires the header's click signal directly, and nothing checks the harder cases. Does every header click actually change the order? Do the numbers still run from the top? Does the user's selected clip stay selected, and does the clip in hand stay the current one? When the user clicks a filter box while a clip plays, the players should stop, no automatic step to another clip should follow, and "next file" should work from the new list. These should be pinned with real mouse input.

Today HeaderClickSortsAndRenumbers calls sectionClicked(3) on the horizontal header directly. That checks the sorting slot, but not that a mouse press on the header reaches it. A user never emits signals, so I want both size clicks to go through a helper that presses on the section itself. That helper probably belongs with ClickAt, DoubleClick and CentreIn in user_input.h, so that header include is needed here. I also need qt_print.h so a failed QStringList comparison prints readably, and media/ff_player.h for PlayState and psPlay/psStop.

The first new test loads the card fixture with prUseFolderSource. The six clips come in date order, and the first one is opened, so gintCurrentRow is 1. The grid rows are 1-based while the model is 0-based: GridCell(1, row) corresponds to model index row−1. So the user's click on model row 2 selects EMER1.AVI in grid row 3. The click goes through the viewport with QTest::mouseClick at the cell's visual centre.

Then a table of clicks, each with its expected names. Column 2 is the date, and the list is already in date order, so the first click on it must reverse rather than do nothing. Column 0 holds the numbers, and each click there reverses the list. Column 3, the size, sorts ascending first and then descending. Clips of equal size keep their relative order, so the sort must be stable, and the expected lists encode that. After every click I check five things, under SCOPED_TRACE of the column. The order differs from before the click and equals the expected names. The numbers read 1 to 6. The selected row still shows EMER1.AVI. The current row still shows OWN.AVI. That last check is the subtle one: the index of the clip in hand has to follow its clip through the reordering, or a later "next" step would jump from the wrong place. Whether the window code already remaps both rows on every sort still needs a look.

The second test needs real playback, so it uses the shipped test card through ShownEnglishWindow rather than the fixture. It waits for FDuration to be positive and double-clicks grid row 4, which should be FILE240531_123430.avi and the third normal clip. It waits for that clip to become current, then presses Play and waits for psPlay. Clicking chkNormal, through ClickAt so I also learn that nothing covers it, must leave both players in psStop. The list must then be five rows, with row 1 both selected and current. I wait 700 ms and confirm nothing restarted. A step to the next clip on end or stop would probably have arrived within that time, and it must not.

Then btnNextFrame must step from the new list's selection. The current row becomes 2, and the front file equals GridCell(5, 2) and ends in Normal/FILE240531_123410.AVI. Stopping both players at the end keeps the decoder from outliving the window.

The other test files change alongside in the same spirit: readouts clearing for a clip without telemetry, the map marker leaving and returning, the adjustment panel. They probably share the new input helpers and the copy-without-telemetry support.